Some source lines run past the project's column limit, so the formatting check fails and reviews show long lines. These sit mostly in diagnostic print calls and sscanf/printf argument lists, including the vote round-trip check's failure message. Reflow them to match the configured formatter style without changing behaviour.

In the vote round-trip check, a mismatch between the parsed-back record and the original prints a single fprintf to stderr before trapping. That fprintf carries the format string and four c_str() arguments on one line that runs past the column limit the formatter enforces. The code is correct. Only the layout is wrong, so the fix is to break the argument list after back.name.c_str() and align the continuation under the first argument, the way the formatter would. I don't want to shorten the message or move the arguments into temporaries, because that changes code just to fit the width.

The same reflow applies across the project: the candidates-file error, the vote-line sscanf, the test-line printOut calls, a stray blank line, and the backslash alignment in the test macro. There are no edge cases to handle. The existing round-trip check is the test, and it should still compile and behave the same.